The scatter-gather list routines (create, free, byte-range mapping, MDL mapping, range lookup and dump) state nothing about the IRQL they may be called at, and nothing checks it. A caller that reaches them above DISPATCH_LEVEL causes no immediate failure. The problem only appears later and far from its cause, inside pool allocation or the kernel print path. Each of these entry points should make its IRQL limit explicit and stop with a clear assertion when it is broken. The rest of the platform layer is gaining the same kind of checks, and these routines should match it.

Every routine in this file except the append helper is an entry point that other driver code calls. kpav_sgl_create allocates through kpav_alloc, and kpav_sgl_free releases through kpav_free. These pool routines are now asserting at most DISPATCH_LEVEL themselves, so that is the honest ceiling for anything built on them. The map routines only walk addresses or an MDL's frame array and append entries, so in principle they could run higher. kpav_sgl_dump goes through kpav_print, which probably drops to a simpler path at interrupt level. I still want one contract for the whole list object: DISPATCH_LEVEL, the same level the spinlock and lookaside helpers document.

I could rely on the pool routines' own checks and add nothing here. But then a bad call to map_mdl or map_range would go unnoticed, because they never allocate. A failure inside kpav_alloc would also report the pool line instead of the caller's entry point. Putting KPAV_IRQL_AT_MOST(DISPATCH_LEVEL) at the top of each function documents the limit where a reader looks for it and catches the mistake on every path, including the early returns for a full list or an offset past the end. For create, the check runs before the UNREFERENCED_PARAMETER line and the allocation. I don't want to tighten these to below DISPATCH_LEVEL. Nothing here touches user memory or pageable code, and DMA setup is likely to run under a spinlock.

The assertion macro lives in the new kassert header. I need to confirm that this file gets it, either directly or through the memory header, which now includes it. The log tests already pin down the macro itself: it passes at or below the level, fails and counts above it when non-fatal, and bug-checks otherwise. Here it would be enough to run the existing sgl tests at PASSIVE_LEVEL and check that kpav_assert_bad does not move. Optionally, a call at DISPATCH_LEVEL would confirm the ceiling is inclusive.